The test helpers that pump the toolkit and wait for conditions each carry their own copy of the same loop: check against a deadline, do a step, sleep, repeat. The three copies differ only in pause length and in what counts as done. That makes them easy to drift apart and tedious to change. I want one shared polling routine behind all three, with no change in behaviour.

Today `pump_until`, `pump_for` and `wait_for` each compute an end time and loop while `Clock::now() < end`. `pump_until` calls `turn()`, returns true if `done()` holds, otherwise sleeps 2 ms. `pump_for` calls `turn()` and sleeps 2 ms until the deadline. `wait_for` checks `done()` against `kTimeout` with 10 ms sleeps. The only real variables are the deadline, the pause and the per-iteration step. So I'll put a single helper in the anonymous namespace that takes those three and returns whether the step ever succeeded. Each public function then becomes a one-line call. `pump_for` passes a step that always returns false and ignores the result.

Order of operations needs care. In all three the step runs before the sleep, and the deadline is checked before each step. A for-loop with the sleep in the increment clause keeps that order. Because the helper sits in the anonymous namespace above the definition of `sleep_ms`, I need a declaration of `sleep_ms` to appear before use. Its declaration probably lives in a header, but I should check. One edge case: when the deadline has already passed on entry, the step never runs and the result is false, just as before. A test should confirm that `pump_until` and `wait_for` return true as soon as the condition holds, return false after the timeout, and that `pump_for` keeps calling `turn` for roughly the requested time.